Replies from the SEFAZ web services are read by looking up tag names in the text, with no regard to XML namespaces. An element from some other vocabulary, or a protocol that belongs to a different CT-e, can be taken as the real answer. That is risky in one place especially: the authorised file is written from the situation answer. Replies should be read as XML, and only elements in the proper fiscal namespace should count. CT-e answers use the cte namespace and the cadastro answer uses the nfe one. The service tests should use replies shaped like the real ones.

Today the return fields are filled through a tag-name reader. `LerCamposRetorno` calls `LerCampo` on a `TLeitor` for tpAmb, verAplic, cStat, xMotivo and cUF, and that reader finds the tag anywhere in the text. `GravarAutorizadoSeFaltar` only checks that a signed CT-e and some `infProt` group exist before it writes the processed file. Namespace never comes into it. A reply whose root is in no namespace is read the same way as a real one.

I am moving the return reading onto a namespace-aware response object. The fields will be read from a given group and matched against the fiscal namespace for the service. The authorised file will be written only when the protocol's key, DigestValue and environment match the document's own signed CT-e. I could keep the tag search and bolt the namespace check on afterwards. I don't want that, because the search would still match elements from the wrong vocabulary before any check runs.

That breaks the fixtures in these service tests. They build replies whose answer roots have no xmlns: `retConsStatServCTe`, `retConsSitCTe`, `retCTe`, and the escaped `retConsCad`. The SEFAZ puts the fiscal namespace on those roots. A stricter reader would find nothing in the fixtures, and the tests would fail for the wrong reason. So each fixture root gets the namespace the real service uses. The CT-e answers get the cte namespace. The cadastro answer gets the nfe namespace, because consultaCadastro answers in the NF-e schema. In the shared `kResultadoStatus` I also put xmlns before versao. Attribute order means nothing to XML; it just matches the other fixtures.

Some cases need a closer look. The `ns1` test puts the wrapper `cteStatusServicoCTResult` in `urn:x` under a prefix, and the inner `retConsStatServCTe` in the default cte namespace. The wrapper's prefix and namespace should not matter, but the answer's namespace should. Keeping that arrangement checks that the reader walks past a foreign wrapper and still finds cStat 108 and its motivo. The cadastro reply is entity-escaped inside `consultaCadastroResult`, so the xmlns has to be escaped along with it. It has to sit inside the decoded payload, not on the SOAP body. The SOAP envelope itself is left alone. The reader should still strip it and use only the fiscal content.

Other tests need the same treatment. The parser tests for `TRetConsStatServ`, `TRetConsCad` and the situation cases need namespaced roots. The CC-e event return fixture needs its namespace too. The `procEventoCTe` helper needs a chCTe, so that event protocols can be matched to their document. I also need to check every remaining hand-written reply in the suite. Each one has to carry the namespace the reader will demand, or it will quietly read as empty.

Every assertion in these service tests should stay as it is. That covers the envelope that was posted, the motivo and observation of the status, cStat 217 for the situation query with the files kept by key, and rejection 225 at reception with storage by lot. The point is that the namespaced replies give exactly the results the old reader gave for real answers. There should probably also be a test that feeds a reply with no namespace, or the wrong one, and expects the fields to stay unread. That case is what the stricter reading is meant to guarantee.